When a report script assigns to a data band's field (for example MasterData1.NAME := ...), the script VM puts the underlying dataset into edit mode and writes the field. The report's select has no statements to write rows back, and a report should change nothing stored. What is wanted: the assigned value is what the report reads for that field on that record, and the database is never touched.

Today TfrViewVMT::SetMemberVariant takes the band source's DataSet(), finds the field, calls Edit() if the dataset is not already in dsEdit or dsInsert, and sets the field value. For an IB select this is wrong: there is nothing to post to, and putting a read-only query into edit state is asking for trouble. I'd rather the source decide how it takes a value. So I give TfrDataset a virtual SetFieldValue that returns false by default, and the VM raises its read-only error when the call fails. That keeps the ReadOnly message for sources that cannot hold the value.

For TfrDataset_IBDATASET I keep an overlay map keyed by RecNo() and upper-cased field name. FieldValue checks the overlay before the field's stored value, and the overlay's key is upper-cased so field names match regardless of case. SetFieldValue refuses names the dataset does not have. The map must be cleared in Open so values from a previous run do not leak onto the same record numbers. Tests should pin down three things: an assignment reads back on that record only, another record shows the stored value, and re-preparing the report forgets the assignment.